When a measurement file holds points at a huge radius, such as 1E+30, the report-pages tool produces wrong output. On the values page, diameters that do not fit their place are printed as long runs of zeros or as only the first digits that fit the box. The graphic report stops with a message saying the coordinate system is not set, which is untrue. Users need numbers printed either whole or as "-----", together with the overflow message ("Überlauf: die Werte sind für die Darstellung zu groß."). The tool should exit with 1 in both report kinds.

At radius 1E+30 every result still fits a 32-bit float, but none of the diameters fits the place the values page gives it. A text box breaks a word that is wider than the box into lines and cuts the digits of the lines below its height. So what lands on the page is a fragment of the number, or a number formatted as a long string of zeros. The graphic path treats a view whose square is beyond the 32-bit side the same as a view with no size. That is why the user sees the "not set" text (graphic text 1001) instead of the overflow text (990).

I don't want to widen boxes or switch to an exponent format, because the page layout is fixed and the labels expect plain "0.000" numbers. Instead, a number is drawn only if it fits whole on one line of its box. Otherwise "-----" stands in its place, and the caller learns that a replacement happened. When a value the measurement actually has gets replaced, the report raises the overflow message. For the graphic, the failure needs its own kind, Overflow, distinct from the drawing failure. Then a half side of 1.1e7, 2.2e9, 3e38 or infinity reports text 990, while 0, negative values and NaN keep reporting 1001. This has to hold both when drawing to a file and when drawing onto a window.

For the values report, the page is still written, but the tool exits with 1 and prints the message prefixed by "report-pages: ". For the graphic report, no page-1.emf may exist afterwards. Smaller radii such as 1 and 1e6 must still draw normally. I will cover the whole range from 1 to 2E+38 in the report command tests. The boundary between a box that breaks the number and one that holds it gets its own canvas test.

At the tool level, the test writes a circle of radius 1e30 and runs both report kinds. For values, it checks exit code 1 and the prefixed message, then reads the EMF. No text may contain "0000000", and the text after each of Ist-Ø, Hüllkreis-Ø, Größter Ø and Nenn-Ø must be "-----". For graphic, it checks exit code 1, the overflow message, the absence of "nicht gesetzt", and that no page file exists.